Haptic feedback never reaches real hardware. The generator only records what it was asked to give, which is fine on a desktop but means a phone running a feedback daemon feels nothing. Feedback should reach that daemon when one is available, and desktops should keep working unchanged.

Today FeedbackGenerator has no hardware behind it. impactOccurred and notificationOccurred map the style or type to a Feedback value, store it in m_last and bump m_count, and that is all. To reach a phone's feedback daemon, the generator needs somewhere to send each feedback. I'm giving it an optional HapticOutput pointer in an explicit constructor that defaults to nullptr. A default-constructed generator therefore stays a pure recorder. I'm folding the store, the count and the hand-off into one private record helper, so both entry points behave the same way and the increment can't drift between them. prepare stays empty, because the daemon needs no warming up.

HapticService constructs four generators, so it has to take the output and pass it to each one. The app environment probably needs a switch to create the daemon-backed output only where a daemon runs. Tests should check that with no output, m_last and the count still update. With an output, each call should also forward exactly that Feedback value, once.